The kill-mid-save test sleeps a fixed 300 ms after starting the saver process and assumes some sets have been saved whole by then. On a slow or loaded machine that may not be true, so the test can be flaky or test nothing. It should wait until the saver has actually finished a whole set.

Today killMidSave starts histmk_saver, waits for it to start, then calls QThread::msleep(300) in the hope that a few sets are saved whole before it polls hotJournal and kills the process mid-save. That is a guess about timing. If the saver is slow, nothing is committed yet and the "something to lose" part of the test is hollow. If it is fast, the sleep is just wasted. A longer sleep would only move the guess.

Instead I want a real signal. The saver writes the set count n to stdout with Qt::endl after each set it saves whole. The test then uses waitForReadyRead with a generous 60000 ms bound and returns false if nothing arrives, since that means the saver hung or died. One line is enough to know at least one set is saved. The QThread include goes away. The existing hot-journal wait loop stays as it is.